Two separate half-to-even rounding routines exist today. One lives in the units code, returns an int and is used for pixels, paper tenths and whole millimetres. The other lives in the value-form code and returns a 64-bit integer for stored hundredths. They are written differently and may disagree: the value-form one has no handling for not-a-number. Pixels, stored hundredths and whole millimetres should all round exactly alike, ties to even, with defined results for NaN and for out-of-range values. Either width must be available, and every current caller must keep working.

Right now Units::RoundHalfEven takes a long double. It returns 0 for NaN, rounds with std::rintl in the default to-nearest-even mode, and clamps to INT_MAX or INT_MIN. ValueForms::RoundHalfEven takes a double and works from std::floor and a fraction test with std::fmod for the tie. It clamps at plus or minus 9.2e18 to the qint64 limits. It never checks for NaN, so a NaN falls through every comparison and ends up converted to qint64, which is undefined. Two routines claiming the same rule but built differently is how page geometry and stored values drift apart by a unit on some edge input.

I want one rounding in a core header that both the units code and the value-form code can reach. It should come in two widths: RoundHalfEven returning qint64 and RoundHalfEvenToInt returning int. The narrow one saturates to the int limits, including for values that fit easily in 64 bits, such as 1e10. Both return 0 for NaN. The wide one saturates to the qint64 limits at the far ends. Keeping the rint-style approach seems better than keeping the floor/fmod one, because it already deals with NaN and ties in one place. Some callers pass long double on purpose. MMToPixels divides by 25.4L, and cbPageSizeChange divides the tenths by 10.0L. So the shared version should probably accept extended precision rather than narrow to double first.

Then the callers move over. Units drops its own definition and its climits/cmath includes, and MMToPixels calls the int form. papersource and pagepreview include the new header instead of units.h. pagesetup's cbPageSizeChange uses the int form too. ValueForms loses its copy, and its users need a look to make sure they now reach the shared qint64 version.

The units test becomes the single table for this rounding, with both widths checked on every row. It keeps the existing ties (2.5, 3.5, -2.5, 0.5) and 2.51. It takes over the value-form rows: 12.5 down, 37.5 up, 1004.4999 and 1004.9999999999999. It adds 1e10 to show the two widths diverge, plus and minus 1e30 for saturation on both sides, and NaN giving 0. The matching rows in TestValueForms go away.